An outline item's check state is passed around as a bare integer, where 0 means unchecked, 1 means mixed and 2 means checked. Tests and callers therefore hard-code magic numbers, which are easy to misread and easy to get wrong. Check state should be a named, type-checked set of values everywhere it is set, read or compared.

Today `setChecked` takes an int and `checked()` returns one. Callers write `setChecked(2)` to check an item and compare against 1 to detect a parent that is partly checked. I am moving these to a scoped `CheckState` enum with `Unchecked`, `Mixed` and `Checked`. A scoped enum catches stray integers at compile time and makes assertions read as intent. Plain named int constants would not stop a raw 2 from slipping back in.

The cost is that a scoped enum no longer converts to int implicitly. In this test helper, `dump` builds its text with `QString::number(item->checked())`, so it needs an explicit `int(...)` cast. That keeps the dumped digit identical, so existing expected strings stay valid. This assumes the enumerators keep the values 0, 1 and 2, which I need to confirm in the enum's definition. Every other `setChecked` call and `checked()` comparison has to switch to the enumerators: the edit-op applier, the formatter, controller, merge, OPML and deep-outline tests, and the fuzz walker. The tests should still pin down that checking a child makes its group `Mixed` and that checking the deepest item propagates `Checked` to every ancestor.